A longer catalog name whose own words include a number written one way, such as 'Soyuz 2', is not recognised when the text writes that number the other way ('soyuz ii'). Such a piece then is not doubted as it should be. The check should treat differently written forms of the same number as the same word, matching what the token-matching side now accepts.

In doubt_pieces_of_longer_names, the inner check looks at each word of the longer name that lies outside the shorter hit's span. If that word is not a schema word and is also one of longer.value_words, it counts as the longer name's own, and the piece gets doubted. Membership is tested with an exact ranges::find. So when the text reaches the longer name through an alias like 'soyuz ii', the word 'ii' never equals the value word '2', and the longer name is not credited. The token matcher elsewhere is being taught to accept a short token that spells the same number as a value word, so this spot has to agree with it.

I'll switch the find to an any_of that accepts an exact match or same_number_written_otherwise from text/numerals.h, which means adding that include. The schema-word test and the range of own positions stay as they are. Tests should cover a longer name matched through a roman or spelled numeral, and a different number that still does not count.